The command-line updater for the KORVEN R9 gives no control over which MIDI system it uses. Port listings mix ALSA, JACK and the built-in simulator with nothing saying which backend a port comes from. Several instances running at once cannot be told apart in a patchbay. When the MIDI library reports a problem, such as an unreachable server or a vanished port, the message never reaches the SysEx trace file. Users need a `--backend` option that limits ports to chosen backends (alsa, jack, sim), a backend label on each listed port, and library messages recorded in the trace.

Right now the CLI parses `--in`, `--out`, `--trace` and `--simulate` into `Arguments`, and `PrintPorts` prints each port as a selection marker, an index and a name. Nothing says whether a port belongs to ALSA, JACK or the simulator. The `Trace` class records only SysEx bytes, through the send and receive observers that are hooked to the dialog's ports. `Run` already computes `instanceNumber` to enforce the instance limit, but the MIDI layer never learns it. The backend plumbing lives in the platform layer: `SelectMidiBackends`, `MidiIn/OutBackendName`, `SetMidiClientInstance` and `SetBackendMessageSink`. From this file I only need to call them, and I'll include `platform/midi_backends.h` and `platform/backend_log.h`. While I'm in the include block I'll move the `updater/` headers below the `sim/` ones so the block stays alphabetical.

For parsing I want both `--backend alsa,jack` and `--backend=alsa`, and I want repeats to accumulate, so `args->backends` is a vector rather than an optional. I split on commas by hand with `find` and `substr`, and an empty segment (a leading, trailing or doubled comma) is a usage error. I won't validate the names here. Once the parse loop has finished and a command is known, I pass the collected list to `SelectMidiBackends` and turn any error into a `--backend:` usage error. That keeps the list of valid names in one place, the backend module. The selection happens before `Run` opens any ports, which matters if the backends get enumerated lazily. I should probably confirm that ordering holds inside the platform code. The parse code uses `std::strlen`, so `<cstring>` needs to be included. It may already be; I'll check.

For the listing, the comment I'm adding rests on an assumption: the view's lists hold the driver's devices in driver order, so item index i is device id i. I'll check that `ConsoleView` never sorts or filters the lists. I print the backend name in a left-aligned five-character column, which keeps names lined up for "alsa", "jack" and "sim".

Calling `SetMidiClientInstance(instanceNumber)` right after the instance-limit check lets the backend give each running copy a distinct client name. It has to come before the simulator or any port is created.

Capturing backend messages brings a lifetime problem. The sink lambda captures `this`, and the library may call it from its own threads. So the write takes the existing `mutex_`, writes a line prefixed with "# " so the trace can still be parsed, and flushes. The destructor clears the sink before it closes the file, guarded by a `capturing_` flag so that a trace which never captured doesn't wipe a sink someone else set. The alternative would be a global sink writing to stderr, which would scramble the console view, so routing into the trace is the better fit. I call `CaptureBackendMessages` only after the observers are installed, inside the branch that has a trace.

Tests should cover several cases. `--backend` with no value should fail. `--backend=alsa,,jack` and a trailing comma should be rejected. Repeating the option should merge the lists. An unknown name should produce the `--backend:` message from `SelectMidiBackends`. With `--simulate --backend sim`, `list` should show only the simulated "KORVEN R9" pair, labelled "sim". A backend message emitted during a traced run should appear as a "# " line in the trace file, and nothing should be written to the file after the `Trace` object is destroyed.